When ffmpeg stops early but still closes the MP4 properly, the batch job counts the pass as done. The existing check only asks whether the file is a whole MP4, with its boxes running to the end and a "moov" box. A file that plays for a fraction of its source passes that check and gets published under its final name. I want such outputs treated as failures, with a detail text giving how long the output is against the source. The output length should come from the file itself, because the encoder's exit code can't be trusted here.

Today the file side can tell whether an MP4 is whole. IsCompleteMp4File walks the top-level box headers and checks that they reach the end of the file and that one of them is "moov". It doesn't read any box content, so nothing in it can say how long the movie plays. The job's Judge moves straight from "complete" to PassEnd::Done. That is why an encoder that quits early but finishes its container cleanly goes unnoticed.

The duration lives in the movie header, the "mvhd" box inside "moov". I'll add a small FindBox helper that scans a range of sibling boxes by header, the same way the whole-file check does. It handles the 64-bit size form (size 1) and the "to the end" form (size 0), and it rejects any box whose size is smaller than its header or runs past the range. I call it once at the top level for "moov" and once inside that for "mvhd". I don't reuse IsCompleteMp4File, because it only returns a bool. I also don't shell out to ffprobe: reading a few bytes with pread is cheap and deterministic, and the job already runs the completeness check from the same file layer.

The mvhd layout depends on its version byte. In version 0, the time scale sits at offset 12 and a 32-bit duration at 16. In version 1, the times are 64-bit, so the scale is at 20 and a 64-bit duration at 24. I read at most 32 bytes, capped by the box's content size, and give up if fewer than 20 are available. Version 1 additionally needs all 32 bytes. Any other version, or a zero scale, yields nullopt rather than a division by zero. As in the neighbouring code, I open with O_NONBLOCK and confirm S_ISREG through fstat, so a FIFO or device doesn't hang or confuse the read. The descriptor is closed by a small RAII holder.

Other pieces have to move with this. IFileOps gets a virtual Mp4Seconds that defaults to nullopt, so other implementers aren't forced to add it. FileOps overrides it by calling the free function. The test world's BatchWorld needs per-output lengths, with a default matching its default probe, so existing batch tests don't suddenly see short outputs. On the job side, Judge gains a ShortOutput failure. It fires only when the probe knows the source duration and the output is both under half of it and at least two seconds shorter. The detail text is formatted as "%.1f s of %.1f s".

The unit test should write small synthetic files and cover several cases. A version-0 header placed after a track inside moov must give 12.345. A version-1 header with the index before mdat must give 2.5. Each of these must give nullopt: a moov with no mvhd, an mvhd sitting outside moov, a truncated mvhd, and a missing file.